The main window's top strip sits at fixed design positions and does not adapt to the screen: on a narrow screen its controls crowd or clip, and its small texts are hard to read. The strip should flow into one or more rows as the width allows and keep readable text. The shortlist count ("候选N") must keep behaving as today while the strip's controls get role-based names.

The shortlist tests reach the strip's count through mainWindow::shortlistCountLabel. They check that the count is hidden while nothing is marked, that it reads "候选2" once two photos carry the heart, and that a second StationSession opening the same customer shows the same text through screenControls. None of that behaviour is meant to change. What changes is the strip itself: labels no longer get a fixed QRect from placeControl but are made by makeStripLabel and left to a layout. While reworking it I am probably naming the strip's control constants by what they show rather than by widget kind, so the count's constant becomes mainWindow::shortlistCount, and every use here has to follow.

I keep the tests' intent exactly and only switch the name at each of the three call sites: the heart test, the check after one photo goes to .回收站, and the check from the other station. The label() helper still needs the control to be a QLabel. The strip labels are now a QLabel subclass that reserves room for a usual text, so that cast should still hold, but I will confirm it. The tests should keep pinning the hidden-at-zero state and the exact "候选2" text on both stations.